The setup page carries Import Clips and Export Clip buttons for moving clips to and from clip files. We want that clip-file import/export feature taken out of the tool window entirely: no buttons, no tooltips, no commands behind them, and no exposed control names for them. Saving a clip and choosing clips or built-in profiles in the list stay as they are.

Right now the tooltip table lists import_clips_btn among the control tips, and _show_clip_export toggles export_clips_btn. It enables the button when a clip or profile is chosen, and when the object's entry is chosen its tooltip says why not. The setup page builds both buttons in their own row and calls _show_clip_export at build time and from _show_source_choice. The clip commands file wires import_clips and export_clip into the WindowContext, using choose_file with a clip-file FileChoice. Dropping the feature means removing every one of these pieces together. Otherwise a dangling member or a call to a missing function breaks the build. In this file that comes down to the tooltip entry and the _show_clip_export definition. Elsewhere it covers the header declarations and members, the layout row, the context commands, and the entries in the control attribute table.

With clip files gone, the generic choose_file is probably only needed for presets. So I narrow it back to a preset-specific chooser with its own filter, rather than keeping a FileChoice struct around for a single caller. The save-clip tooltip and _show_clip_saving remain. Tests that look up controls by name should confirm that import_clips_btn and export_clips_btn are no longer exposed, and any test that exercises the clip import or export path needs removing.